A listing full of bad values produces millions of "line N: …" diagnostics, and reporting each one costs more than it should. Per-line reporting needs to get cheaper while producing exactly the same text on standard error, including when a very large line number is reported.

Today `reportLine` assigns `messages::lineNumberPrefix` to the member string `message_`. It then appends the 1-based line number through `std::to_chars` and the report text, and passes the result to `diagnostics_.Add`. `Add` copies it once more, growing its own buffer through `appendUtf8`. Since the message only lives until `Add` returns, I'll build it in a stack array sized for the prefix, 24 digits and `messages::longestLineReport`, and drop `message_`.

24 characters comfortably holds any 64-bit line number. I clip `what` to `longestLineReport` so nothing can overrun. That constant probably needs checking against every line report, or the longest one gets cut. `Add` should write straight into its buffer as well, flushing first when the room left is short. A test should pin down the exact message text, a huge line number, and a message longer than the stream's buffer.